The sandbox payment API and its companions mix naming styles. Settings fields and members use snake_case (client_id, token_lifetime_seconds, max_tokens, token_order_), and the fake library's exported functions take PascalCase parameters such as ClientID. Everything else is camelCase, so the code reads inconsistently. Rename these fields, members, locals and parameters to camelCase across the API settings, the payment API, the sandbox program, the fake library and the tests. Command-line flags, JSON field names and behaviour must stay exactly as they are.

The ApiSettings struct holds client_id, client_secret, token_lifetime_seconds, max_charges and max_tokens, and PaymentApi keeps a token_order_ deque beside tokens_. In PaymentApi::Authorize these names appear in the Basic credential comparison through SameSecret. They also appear in the loop that evicts the oldest tokens while tokens_.size() is at least max_tokens, in the expiry computed from settings_.now(), and in the expires_in value of the JSON reply. CreateCharge compares charges_.size() against max_charges before refusing with a 503. None of this logic needs to change. The only issue is that these identifiers break the camelCase used elsewhere.

I'm doing a pure rename, not a behavioural edit. The new names are clientId, clientSecret, tokenLifetimeSeconds, maxCharges, maxTokens and tokenOrder_. Every comparison, the eviction order and every response string stay identical. The OAuth wire keys such as access_token, token_type and expires_in are protocol names, not identifiers, so they keep their underscores. The same holds for the client_id key the fake library writes into its JSON reply. The command-line flags like --client-id and --token-lifetime also stay as they are. Only the C++ names move.

Because ApiSettings is a public struct, each place that sets its fields has to follow. That includes the option parsing in the sandbox program and the test fixture's Settings(). In the sandbox program, the Options members port_file and ca_out and locals like stop_signals, temporary_dir and ca_path get the same treatment so the file is uniform. The fake library's struct fields and exported function parameters change too. Parameter names in extern "C" functions don't affect the exported symbols, so callers are unaffected. The existing tests should compile and pass once the fixture's Settings() follows the rename. They cover client authentication, eviction once maxTokens is reached, and the 503 at maxCharges, and they are what show the rename is behaviour-neutral. I'll also grep for any leftover snake_case uses of the old names.